When a macro run fails, the same macro lines tend to fail in the same way batch after batch, and every one of those failures is logged again. Each time, the log line is built and encoded from scratch, which is wasted work on a path that can be hit very often. Repeated lines should be appended more cheaply. The log file must still read exactly as it does today: every repeat is its own line, byte for byte the same as the first, in the order the entries arrived.

Today FormatLine builds the line with a chain of QString::arg calls. It uses a helper that copies each text field just to turn its tabs and line ends into blanks. Append then encodes the result into the code page, one character at a time, and adds "\r\n". None of this is remembered, so an entry that fails again pays the whole cost again. I plan to build the line directly into one reserved string, blanking tabs and line ends in place. I also plan to keep the bytes of the last few appended entries, four slots in a ring, and reuse them when an identical entry comes back. A single "last line" slot would not work, because a batch usually interleaves a few different failures. The old path is now stored once at construction rather than built on every append.

The risk is that the cache returns the wrong bytes. A match must compare the macro, the line number, the kind and the message exactly, including case. The test should use entries that differ from one another in only one of those fields, and more distinct entries than there are slots, so that evicted entries have to be formatted again. It should append them in an interleaved order with repeats and check that the file equals the concatenation of FormatLine plus "\r\n" for each append. Since all the text is ASCII, toLatin1 gives the expected bytes.

Because FormatLine is rewritten, I also want a check of the edges the old arg chain handled. These are a macro name holding a tab and a newline, a negative line number, and an empty message, which should still leave the trailing tab.